Extraction fails, when run as an ordinary user, if the output directory or a directory on the way to a file may be searched but not read. Two cases hit this. One is a drop box such as mode 0333 or 1733. The other is a directory with mode 0111 inside the output tree. A plain walk by path would enter these directories without trouble, so the extractor is stricter than it needs to be. Extraction should need only search permission on the way. It must still refuse symbolic links below the output directory.

Today the walk keeps one descriptor per level. It opens the output directory (or "." when the output is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It opens each subdirectory with openat using the same flags plus O_NOFOLLOW. O_RDONLY on a directory needs read permission. A 0333 drop box or a 0111 directory in the middle of the tree therefore gives EACCES, and the file is refused. Root never notices this, because it can read anything. The descriptors are only ever used as the base for openat and mkdirat, so read access is more than the walk needs.

Linux allows O_PATH descriptors as the dirfd of openat and mkdirat, and opening one needs only search permission. I will put one shared set of flags, O_PATH | O_DIRECTORY | O_CLOEXEC, in a constant and use it in both enter_output and enter_directory. One thing needs care: O_PATH combined with O_NOFOLLOW opens a symlink itself instead of failing with ELOOP. O_DIRECTORY still rejects it with ENOTDIR, so links stay refused. The only change is that the errno differs. I should check the ENOENT/mkdirat branch and the later refusal path in case they depend on the specific error. I will note in a comment that reading, fchmod or futimens on these descriptors would fail with EBADF, and that macOS would need O_SEARCH instead.

Testing has to run as an unprivileged user, so the test will use setpriv to become nobody and skip when it is not root. It covers extraction into a plain drop box and into a sticky one. It also covers extraction through a 0111 directory alongside a new sibling directory. A link inside the output must still give "Unable to open 'out/link/x' for writing", and nothing may appear outside.